Several tests check that nothing more happens after an action, such as no further request, dialog, signal or engine load. They do this by sleeping for an arbitrary number of milliseconds (100, 200, 300, 400, 500), with the number chosen separately in each test. The sleeps are inconsistent and make the intent unclear. They also either waste time or risk passing when a late event simply has not arrived yet. We want one shared, clearly named way for these "nothing else follows" checks to wait, used everywhere, so these negative checks are uniform and mean the same thing across the suite.

In the account dialog tests in this file, four places follow an action with a bare `QTest::qWait(100)` and then assert a negative. One checks that the dialog texts are exactly the expected list after a successful login and that the second window stays hidden. The others check that `service.requests()` is empty after validation errors. The sleep gives a late request or message room to appear, but the 100 ms is arbitrary. Other test files use 200, 300, 400 or 500 for the same purpose, and nothing ties these numbers together.

I want a single helper in the shared test support header, `TestSupport::waitForNothingMore()`, so every "make sure nothing else arrives" wait shares one definition and one duration. Then I can tune it in one place. I am not replacing these waits with `QTRY_*` polling, because that cannot prove an absence: a condition that is already true passes at once, before any late event could break it. A deliberate fixed settle period is the right tool for a negative check, and it should be named for what it means.

In this file I add the `testsupport.h` include and swap the four `qWait(100)` calls. The assertions after each call stay the same. The same swap applies in the other account, download, subtitle-find, main-window and OCR tests, keeping the comments that explain the wait. The tests should keep pinning down the same facts: no requests go to the fake service, the dialog list is exactly the expected messages, and hidden windows stay hidden after the settle period.